When a sound starts at a position close to the end of its first pass, the engine reads about half a second ahead and runs past that end into the loop. In that case the reported position, the loop count and the audio itself must still follow what is actually heard. Playback should begin at the start position and pass to the loop start only once the first pass really ends. Today nothing checks this case.

The existing test for the start position only covers a first pass long enough that the first fill stays inside it. Filling reads half a second ahead, so a short first pass breaks that assumption. With a start of 600, an end of 800 and a loop start of 200, the first pass lasts only 200 ms. The first fill therefore crosses the end and wraps to the loop start before anything has been heard. If the position and the loop count are taken from how far reading has got, rather than from the play clock, the sound system would probably report 200 and a count of 1 straight away. I'm not sure the current code gets this right, so I want a test that states the expected behaviour.

The test plays with a loop of 2 and checks the state at several times. At the start the position is 600. After 100 ms it is 700 with a count of 0. After 200 ms it is 200 with a count of 1. The sound is still playing 780 ms in and has stopped at 800 ms. The test also compares the output samples at the tone's 44.1 kHz. The first 200 ms must match the tone from 600 onwards, and the next 600 ms must match the tone from 200 onwards. Checking the samples as well as the selectors makes sure the reported values and the audio agree across the wrap.